Loading the false-positive list from the database folder keeps a running line count in a signed int, and it can overflow on an absurdly large file. That is undefined behaviour. The loader should stay well-defined whatever the file size, and keep the entries it already stores.

LoadFalsePositiveList walks the file one line at a time. It strips a trailing '\r', increments `count`, and stores the lower-cased line in `entries[count - 1]` only while `count` is at most FalsePositiveList::kCapacity. The counter keeps rising after the capacity is reached, presumably so later code can see how many lines there were. With a plain signed int, a file with more than INT32_MAX lines would overflow it. That would take gigabytes of input, but it is still undefined behaviour. I can saturate the counter at INT32_MAX instead of switching to a wider type. That keeps `count` as an int for whatever reads it later, so nothing outside the loop has to change. The `<cstdint>` include supplies INT32_MAX.

Past that limit the count stops growing, so a saturated value means "at least that many lines". Capacity is probably far below INT32_MAX, so the store into `entries` is unaffected. I still need to check whoever reads `count` and make sure a capped value is read correctly there. A test that builds a multi-gigabyte file is impractical. Tests should instead confirm that ordinary over-capacity files still keep the first kCapacity lines and still report their count as before.